The updater installs whatever packages it downloads: it never checks that a package carries the publisher's signature, nor that it would not go below the installed version. Packages should be refused before installation unless every one passes; when no publisher key file exists, users should be warned.

Right now `beginDownload` schedules, from the event loop, a call to `getUpdatesSize` whenever the state is still `Sizing` and no sizing replies are out. Once the last package arrives, `getNextUpdate` sets the state to `Idle` and emits `downloadFinished` at once. `abortDownload` only sets the state to `Aborted`, stops requests and drops the partial file. Nothing sits between the download and the installation. I add two gates.

The first is `prepareTrust`, before any traffic. It reads the key file, and a link that leads nowhere or an oversized file counts as an unusable key file. If there is no key file it emits `packagesUnverified`. It also refuses downgrades. A receiver of that warning may cancel the run, so it returns false when the state is no longer `Sizing`.

The second is at the end of the download. Instead of emitting directly, I call `finishDownload`, which probably fetches and checks the signatures first. That fetch is asynchronous, so `abortDownload` must also cancel it.

The header needs the new signals, the state, and the way to pass in installed versions. Tests should pin two things. A headless run without a key file warns "Packages are not verified" first. And a package signed by mkpackage's `--sign` is accepted.